The randomized placeholder test draws a fresh seed on every run, so two runs never check the same texts. A failure that turns up once cannot be replayed, even though its message reports the seed. Runs should repeat exactly by default, and someone debugging should still be able to try another seed by setting LETTERLOOM_PLACEHOLDER_SEED.

Right now the test seeds its QRandomGenerator from QRandomGenerator::global()->generate(). The seed goes into the failure context string, but nothing lets me feed it back in. So a failure in CI is effectively lost, and a green run says nothing about the next one. I'd rather keep the 3000 random rounds than replace them with fixed cases. I only need to pin where they start: a constant default seed, with an environment override read through qEnvironmentVariableIntValue and its ok flag.

The context string must report the seed actually in use, not the raw parsed value. That value is meaningless when the variable is unset or fails to parse, because then the fixed default applies. The value is read as an int and cast to quint32, so large seeds have to be given as negative numbers. The default itself is above the int range. The parser now rejects line breaks inside placeholders, probably in response to such texts, so I need to check that this seed still passes under the new rule.